The project's free functions follow two naming styles. Some, like ReadHistory and RecordGame, are capitalised, while others, like money::dollars, money::currency, toQColor, setColour, menuCaption, savedTicketFromState, readSchedule and encodeSchedule, start in lower case. The clickable picture control class is also called ImageButton, which probably suggests a narrower role than it has. This mix makes the code harder to read and harder to search.

I want one consistent convention: free functions capitalised, and a clearer name for the picture control class. Nothing should change in behaviour, and the table window ticket tests should keep checking exactly the same things.

These tests drive the table window through its public surface. They build payoff schedules with money::dollars, press arrows through references to ImageButton obtained from keno_->control and cells through keno_->cell, and compare painted pixels against toQColor(setColour(n)). They also read menu text through menuCaption. Next to these are calls such as ReadHistory, which are already capitalised. So the test file mixes both styles in a single expression, for example comparing ReadHistory output against money::dollars(2). The cause is not in the tests. The helpers were named inconsistently, and the tests only inherit that.

I'm settling on one rule: free functions in namespaces or at file scope get a capital first letter, like the history functions already have. This gives money::Dollars, money::Currency, ToQColor, SetColour, MenuCaption, SavedTicketFromState, ReadSchedule and EncodeSchedule. Member functions keep lower case, so keno.cell, keno_->control, menu().command, ticketPrinter and the like stay as they are. I am not touching the file_bytes helpers (readAll, writeAll, fromRecord) in this pass, even though they are free functions. Their call sites stay lowercase alongside EncodeSchedule, and whether to bring them in line later still needs a look. For the control class, PictureControl probably describes it better than ImageButton, since tests reach it through a generic control lookup by image name. The signals the tests emit, mousePressed and mouseReleased, keep their names, as do isHidden, isHeld and press.

I could add the new names as aliases and keep the old ones for a while, but that prolongs the very inconsistency I want gone. Nothing outside the project calls these helpers, so a clean rename with every call site updated at once is simpler. The compiler will flag any call site I miss.

Several files change along with this one. The saved-tickets dialog tests, the tool command tests and the saved-ticket round-trip tests all use money::Dollars, SavedTicketFromState, PictureControl, ReadSchedule, EncodeSchedule or money::Currency. The declarations and definitions themselves, plus any production callers, change too. In this file the edits are mechanical. There are the flatSchedule helper, pressArrow, every writeSchedules argument, the pixel colour checks, the MenuCaption message in the start-up menu test, and the money comparisons on GameWin, Balance, AggregateLimit and PricePerWay.

The edge cases are about keeping arithmetic and literals exactly as they are. Examples are money::Dollars(1) + 500 for the held-arrow price, money::Dollars(-12 + 9 + 9) for the way-ticket balance, and the digit-separated money::Dollars(1'000'000) in the round-trip fixture. Expected strings such as "YOU WON $2.00", "$7,500 VELLORO" and "&You're Ahead $1.00" stay untouched, because formatting does not change. The comments about set colours and 3-spot and 6-spot payoffs still read correctly.

No new test is needed, because the point is that behaviour does not move. The existing expectations already pin it down. They cover the enabled Tickets entries at start-up, Top marking and paying $2.00, quick-pick marks painted in set 1's colour, the way-ticket sum, the schedule switch to a $7,500 limit, and the held arrow letting go. If the whole suite builds and passes with every assertion unchanged, the rename has kept behaviour the same.